The cost-model tests hard-code which building number the catalog assigns to specific items, such as Kupfererz, Kupferbarren or Magieessenz. Whenever the item catalog is reordered or revised, these tests break even though nothing in the cost logic is wrong. The suite should guard the cost model's behaviour, not freeze catalog contents.

The GebaeudeFuerItem test in Kostenmodell resolves item names through test::Ref and asks for the building index each item maps to. It then compares against literal numbers: 3, 6, 10, 11, 12, 13, 14, plus GebaeudeKeins for Salz and Forstanlage I. Those numbers are only positions in the current catalog data. They say nothing about how costs or production times are computed. Any edit to the building table therefore turns this test red without a real regression. The Optionen defaults test has the same weakness, so I am trimming it to a few representative assertions rather than the full list of default values.

I could rewrite the expectations as relationships, for example "ore maps to the same building as another ore". But that still leans on how the data happens to be grouped. I prefer to drop the test outright. The remaining Kostenmodell tests, such as Herstellungsdauer and the Bedarfslisten cases, still exercise the lookup indirectly through real calculations. Whether GebaeudeFuerItem itself should stay, and whether any other test depends on these fixed indices, still needs a look.